The simulator's command line can run one scenario at a time, headless or in a window, but cannot run a fault sweep across several scenario files. We want an `orvo-sim --sweep [--jobs N] [--most M] FILE.scn ...` mode, listed in the usage text, so faults can be exercised in bulk.

Right now `main` parses `--window`, `--scale`, `--paused` and a single scenario file, and `usage()` documents only those two forms. The sweep logic lives in a separate unit with its own option handling (`--jobs`, `--most`, several files), so I don't want to mix its flags into the existing parser. The simplest split is to check whether `argv[1]` is exactly `--sweep` and then hand the remaining arguments to `scenario::runFaultSweep`, returning its exit code. The dispatch needs `argc >= 2`, and `--sweep` only counts in first position. It still has to call `sim::setProgramImagePath(programImagePath())` first, since devices probably load their image through that path, as in the normal run.

I also add a line for the sweep form to `usage()`. How it handles missing files or a bad `--jobs` value is up to `runFaultSweep` and needs a look there. A test should check that `--sweep` with its options and files reaches the sweep runner with the arguments that follow the flag. It should also check that the existing window and single-file paths behave the same as before.